A Windows-1251 (ANSI) text file that happens to start with "яю", "юя" or "п»ї" has bytes that look like a Unicode byte-order mark. When it is read back, it is taken for Unicode and comes out scrambled. Saving such text must give a file that reads back line for line, unchanged.

Today, saveToFile in both TextLines and TextDocument, and the order export in TForm1::SpeedButton13Click, pass the text to encodeText and write the bytes as they come. For ANSI those bytes are plain Windows-1251. The reader, decodeText, decides the encoding from a leading byte-order mark. So cp1251 "яю" lands exactly on the UTF-16 LE mark, "юя" on the BE mark, and "п»ї" on the UTF-8 mark, and the file gets misread. Any prefix scheme in the ANSI bytes would be ambiguous in the same way. I'd rather check the encoded bytes with decodeText itself, so the writer and the reader can never disagree. If the reader would not call the bytes ANSI, I encode as UTF-8 with its mark instead. Every other case stays plain ANSI.

All three writers need to use the new whole-file helper. encodeText stays as it is for callers that want raw bytes. The test should cover each of the three marks as the first line, followed by an ordinary Cyrillic line. It should check that the lines read back equal and that the encoding reads back as Utf8.